The sprites for the player and a pushed gem always draw at the fixed cell size and at raw grid coordinates. On a level whose field is shown at another cell size, they land in the wrong place at the wrong size. They should match the field's scaled cells.

Right now DrawSprite copies a kCellSize square of the surface into the sprite box and places the box at the x and y it is given. Callers in the move animation, undo and level start pass grid coordinates straight in. Once the field view can scale cells, as DrawCells now does with ViewOf and DrawCellTile, those coordinates no longer match where the field shows a cell. The boxes also stay at the old size.

I'll keep DrawSprite working in surface pixels and have it take its size from the box's stored width. I'll add a grid-coordinate wrapper that maps x and y through the field view, and a helper that resizes both boxes to the view's cell. I keep DrawSprite itself in pixels rather than making it map through the view. PlayLevel offsets the gem box by kGemBoxAside in pixels, so it has to map the player's position through the view first and then subtract. The boxes must be resized before a level draws. Where SizeSpriteBoxes gets called, probably in StartLevel or after the view is chosen, still needs a look. A test should pin down that at a non-default cell size the player sprite sits exactly on the view's cell and matches its size.